The lookup dialogs for the adjustment groups (program, action, unit, fiche) only narrow their rows through a database query. Typing in the search box does not filter the rows the way the pick lists do. Search should match the beginning of the code column, or anywhere in the description column, ignoring case and accents. Users would then get one consistent search behaviour everywhere.

Right now `executarConsulta` runs the definition's SQL with the typed text bound as a parameter, uppercased and wrapped in '%' in front of the `campo` LIKE condition. That is a case-insensitive contains on one field, and accents still matter. The pick lists are moving to the shared `relationships::Pesquisa` matcher, which matches the code by its beginning and the description by containment, with case and accents ignored. I want these lookups to behave the same way. I will filter rows already loaded in a `ResultadoConsulta` with that same matcher instead of writing another matching rule in SQL. So `DefinicaoConsulta` gets `colunaCodigo` and `colunaDescricao`, and a new function returns the indices of the rows that pass.

Edge cases. An empty text lets every row through, via `p.vazia()`. If neither column is named, every cell is tested as a description. If a column is named but `indice` returns negative, that column is skipped. If both are named and both lookups fail, every cell is tested as a description, so the group definitions need real column names; probably the place that builds each group's definition still needs a look. A test should cover per-group code prefixes, a code's middle not matching, accented and capitalised descriptions, and hostile text like "' OR 1=1 --" matching nothing.